Typing a reply gets slower the longer the reply grows. On every key press the whole typed text is split at new lines, cleaned and wrapped to the screen again from the start. When the band scrolls, each line that moves up is drawn again even though its pixels only move. Long replies, with paragraphs that fill the band, are where latency matters most on these displays. The cost of a key press should depend on what the key changed, not on the length of the reply. The picture must stay exactly what a whole redraw gives, and the reported changed rows must stay correct.

Today the typed-reply screen keeps only the wrapped lines last drawn, in Renderer::cLines. On every press, typedLines splits the whole text at '\n', runs each piece through clean, and calls wrapAll on it with the caret appended to the last piece. It then compares the new lines with cLines and redraws the ones that differ. That comparison is slot by slot. So when a word moves to a new line and the band scrolls, every staying line counts as changed and is drawn again. Wrapping itself is linear in the reply, and it runs on each key.

A reply grows and shrinks at its end, so only the last paragraph can really change. Earlier paragraphs stay as long as the text before the last '\n' is unchanged. Within the last paragraph I can restart wrapping at the last line a key could affect, but only if I know where that line's first word sits in the piece. So wrapAll gets an optional out-vector that receives each line's offset in s. Continuation parts of a broken word get NoWordStart, because wrapping from the middle of a broken word would not give the same lines. The existing wrap keeps its signature and delegates to a shared helper that records starts. I would rather keep what the earlier wrap produced (TypedLayout: text, lines, paraLine, lastPiece, lastAt) than diff the output afterwards. That state lives in a TypedBand in Renderer, replacing cLines, together with the first shown line and each line's ink rows. A scroll then becomes a pixel move of the staying lines.

Edge cases: deleting back across a '\n' or to nothing, a word wider than the width, and a face without the box-drawing bar, where the caret is a plain "|". Also, when the hint shows beside the caret the band must be drawn whole, and so must a new buffer; drawn marks that.

The tests need to pin down that the incremental layout equals one made from nothing after each edit in runs of typing and deleting, including across line starts and long words. The compose test should use a paragraph long enough to scroll on the larger tablet. It should clear cBand for the whole-redraw renderer and check that only rows inside Composed::Changed differ from the previous picture.